The shell tests that simulate the unit dropping off COM1 are flaky when other tests run alongside them. After the simulator hangs up, its pseudo-terminal name gets handed to the next pseudo-terminal opened on the machine, often by a parallel test. The app then sees the unit apparently come back. Unplugging the unit in a test should reliably make COM1's device disappear, so the port-loss and resume behaviour is actually tested and results stop depending on what else is running.

Right now the fixture points COM1's override straight at unit->devicePath(), the simulator's pseudo-terminal name. The port-loss test calls unit->hangUp() and expects the session to wait for the port. But the kernel recycles pty names. Once ours is freed, another process's pty can take the same path, and the app reopens it as if the unit had returned. I can't stop that reuse, so COM1 should point at a name the test owns. My plan is a symbolic link inside the fixture's temporary dir, exposed as unitPath(). It gets created right after unit->open() as part of unitOpened, so a failed link shows up the same way a failed open does. I'll add an unplug() that hangs up and then removes the link. After that, whatever the kernel does with the pty name, COM1's path stays gone.

Anything that compared against unit->devicePath() as COM1's device now has to compare against unitPath(). That covers the stored ComPortDevice setting and the combo box tooltip for item 0. The port-loss test calls unplug() instead of hangUp(). Tests that list other simulators, such as the second one in the tooltip test, keep their real device paths. QFile::link produces a symlink on Unix. The tests should pin down that the session waits for the port after unplug() and that the recording stays open.